Scanners made by the generator are slower than they need to be. Every token, even a skipped blank or comment, goes through the general per-character scanning function, and every string attribute filled by one of the predefined cgl lexeme actions (get_repr, convert_to_lower, convert_to_upper) is filled by calling the action and then copying its result. Users want an opt-in fast shape (sgen --fast) whose generated scanner source uses the quicker scanning function and copies those lexeme-derived string attributes straight from the lexeme. It must behave exactly like today's scanner, and the default output must not change.

Right now the scanner source writer emits the default actions, then one attribute procedure p_<terminal> per terminal, then write_next_token. Inside an attribute procedure, write_assignments turns each assignment whose attribute has a type into a field store. For a string attribute it emits strcpy(v_<owner>-><field>, …) around the action's result. Other attributes get a plain assignment. write_procedure_body picks the assignments from one of three places. With two or more representations it uses a strcmp chain on i_lexeme. With exactly one it uses that representation. Otherwise it uses the terminal's own_assignments. Nothing here knows about any other output shape.

ScannerSources is gaining a `fast` flag, and the scanning-function side is getting write_fast_next_token. That function emits i_scan_default as the fallback and a pointer-walking i_next_token. This file has to pick one of the two from the flag. The other part of the fast shape belongs here as well. When a string attribute is filled by get_repr, convert_to_lower or convert_to_upper, the lexeme gets transformed into a temporary and then copied. The runtime's fast primitives supply copy routines that write straight into the field: i_copy_repr, i_copy_lower, i_copy_upper. So for those three actions I emit `i_copy_xxx(v_owner->field, i_lexeme);` in place of strcpy around the action call. I still need to check the exact names and argument order against the runtime file.

I'll put the mapping in one small helper, fast_copy_of. It returns the runtime routine's name, or null when the assignment keeps its normal form. The match has to be narrow. The assignment must not be a type_value. It must have an action, that action must have a module, and the module's name must be "cgl". Only then does the action name count. A user module that happens to define its own get_repr must keep the old code. I only call the helper when the attribute is the string type and `fast` is on, because the copy routines write into a char field and nothing else. All other actions, and all non-string attributes, still go through the existing strcpy or assignment code.

Threading the flag is the simplest route. write_attribute_procedures takes `bool fast` with a default of false in its declaration, so existing callers and tests keep compiling and keep producing the current output. The flag goes down through write_procedure_body into write_assignments along all three paths: the strcmp chain, the single representation and own_assignments. I considered a separate fast writer for the attribute procedures, but the only difference is one line per matching assignment. A duplicate writer would drift away from the default one.

Edge cases. A multi-representation terminal should get the direct copy inside every strcmp branch. A string attribute with an action from another module, or a type_value, keeps strcpy. With `fast` off, the output should be byte-identical to today's. In write_scanner_source the choice between write_fast_next_token and write_next_token depends only on sources.fast. The header, the include of scanpars.c and the default actions come out the same either way.

Tests should pin these down. With fast off, the generated source matches today's. With fast on, a terminal with get_repr, convert_to_lower and convert_to_upper string attributes gets the three i_copy_* lines and no strcpy for them. A same-named action outside cgl, and a non-string attribute, stay unchanged. The fast source contains i_scan_default and the fast i_next_token. An end-to-end test should also check that a fast scanner and a default scanner produce the same tokens and attributes on the same input.